In the record form, saving an edit or deleting a record goes straight to the stored data. It never checks whether another user changed or deleted that record after this window read it. The result is lost updates: one user's save silently overwrites another's, and a delete can remove a record the user never saw in its current state. When someone else changed the same record, saving or deleting should notice. It should tell the user which fields differ, naming them by the labels the form shows, and let them decide before anything is overwritten or removed.

Today RecordForm::edit calls set_->edit(), which copies the dataset's current field values into the edit buffer. RecordForm::ok then calls storeDetails() and set_->post(), and remove calls set_->remove(). At no point does the form compare against what the grid showed, or against what is stored at save time. A concurrent change therefore either disappears under the post or is deleted unseen. The dataset now has an overload, edit(asRead), that records the values read as the baseline. It also has checking that throws RecordChanged with the differing fields. The form has to feed it the right baseline and handle the conflict.

The baseline should be what the user actually looked at, which is the grid model's row for set_->recNo(). A fresh read at edit time could already include the other user's change, and that would hide the conflict. So shownRecord() looks the row up through model_->rowOfRecNo. When that row is empty, meaning the grid shows nothing, I fall back to plain edit() and remove(). For saving, only State::Edit goes through postEdit. It gets callbacks that store the details, reload them after a rebase, and map a field index to a label. An insert keeps the old storeDetails-then-post path. Deletion goes through removeShown with the shown values. The labels come from the edit specs matched case-insensitively by field name, with the colon dropped. Otherwise the raw field name is used.

Tests should cover a few cases. A concurrent change to a field the user also edited should raise the prompt. A change to a field the user left alone should not block the save. Deleting a record someone else modified should be caught. A record the grid doesn't show should still edit and delete as before.